When a UFO kerning table names a group that does not exist, we warn that its pairs are left out, but they are still written as glyph pairs of an unknown glyph. One such pair stops the native writer from keeping any class kerning pairs. We want those pairs really dropped, so class kerning survives.

Right now the side-resolving lambda in applyKerning treats a name as a missing group when it is not a class, looks like a group name ("@..." or "public.kern..."), and is not in glyphNames. In that case it logs kMissingGroup, then builds the side with KerningSide::ofGlyph(id) anyway. So the pair goes out as a glyph pair naming a glyph the font does not have. That single pair makes the native writer drop every class pair, which is far worse than the warning suggests.

I'll compute the missing-group condition once and give such sides ofGlyph(0), using id 0 to mean "left out". That keeps the lambda's return type and the sides cache as they are. I still need to check that pairs whose side is glyph 0 really are skipped or filtered wherever the native writer consumes them. Real classes and real glyphs must resolve as before. A test should load kerning with one pair on a nonexistent "@" group next to valid class pairs, then assert that the class pairs survive and the bogus pair is absent.